The generic printer status window end-to-end test demands exactly four widgets described as "Unknown". That is brittle: any extra widget with that description breaks it. It also never checks that no gauge shows a percentage. The test should tolerate extra "Unknown" widgets and catch a percentage level wrongly shown.

Right now ShowsTheStateWithUnknownTonerLevels walks every child QWidget of the window. It counts those whose accessibleDescription is exactly "Unknown" and requires the count to equal 4. An exact count ties the test to how many widgets happen to carry that description. If the window grows another widget that also reports "Unknown", the test fails even though the behaviour is right. Meanwhile the real claim, that no level is reported for such a printer, is checked only indirectly. A gauge showing a stray percentage next to four unknown ones would pass.

So in the same loop I read each description once. I flag any that ends with '%' and print the offending text so a failure shows it. I still count the "Unknown" ones, but now require at least 4, one per toner. Widgets with empty descriptions are unaffected by the percent check. The pictures and the cover-open part of the test stay as they are.